Two test suites, the one for the stored voice-effect records and the one for the voice-effect window, each build their own "every field changed" voice-effect state. They use different values, and they can drift further apart. One delay-preset test also hard-codes a delay time copied from its local state. I want a single shared state, with every field away from its default, that both suites use. A change to that state should then be picked up everywhere, and no test should break just because one of its numbers was edited.

Today the records test fixture has a static `changedState()` that fills a `TFXState`. It sets a preset name of "Radio Voice", reverb and delay values such as a delay time of 100, and flips every boolean. The window tests have their own `everyFieldSet()` in an anonymous namespace. That one has different names ("Studio", "Warm") and different numbers, and its comment says every field is away from its default and within the controls' ranges. Both helpers exist for the same reason, to prove that each field is really read or written, but there is nothing that keeps them in step.

The cleanest fix is one helper in a shared test-support header. I'll call it `testsupport::tfxStateWithEveryFieldSet()` in `support/TfxStates.h`, and both suites will use it. The other option, keeping the records helper and copying it into the window test, would just repeat the present situation.

The shared state has to satisfy the stricter of the two uses. The window test loads it into the controls and expects it back after a close and a reopen. So each value probably has to lie within the control's range and land exactly on a value the control can show. The records values, such as a reverb decay of 7025, might not meet that, so the window test's set is the likelier base. I'll check the ranges before settling the numbers. Every field must also differ from the default `TFXState`. Otherwise `EmptyOrMissingGroupReadsTheDefaults` and `PartialGroupKeepsStoredValuesAndDefaultsTheRest` would pass for a field that is never read. Float values also need to survive a `QSettings` write and reopen unchanged, because `EveryRecordSurvivesAWriteAndAReopen` compares them exactly.

In the records file I'll drop `changedState()` and include the support header. The four call sites will then use the shared function. One test, `DelayPresetReadFromAStateGroupSharesOnlyTheDelayTime`, expects `DelayPresetValues{100.0f, 0, 0, 0}`, and that 100 is the old local delay time. I'll compare against the shared state's `delayTime` instead, so the test states what it means: a delay preset read from a state group picks up only the shared delay-time key. The reverb half of that test stays as it is and still expects a default `ReverbPresetValues`.

In the window tests I'll remove `everyFieldSet()` and call the shared function in `EveryFieldSurvivesClosingAndReopeningTheWindow`. That test saves the state as a named preset under its own `presetName` before storing it as current. The shared name therefore only needs to be usable as a preset name. The build setup for the test targets probably needs the new support source or include path added, and I still need to look at how those targets are defined.

No new test is needed. What the existing tests should pin down stays the same. Reading a missing group resets every field. A partial group keeps what it stores. Every record round-trips. The window restores every field after a close and a reopen. With one shared state, editing any value in it should leave all these tests passing without touching a literal in any test body.